Playing a notification sound on machines with little or no audio setup still leaks PulseAudio messages such as "No audio device detected", "Failed to get server information" and "Failed to get sink information" into the log. Some of these do not sit at the start of the message, so they get through. A notification sound is a nicety, and its troubles should stay quiet. Separately, the comment explaining the trailing silence and settle wait is misleading and should say what actually guarantees the sound is heard whole.

Right now `drop_audio_chatter` swallows anything in a `qt.multimedia` category. It also swallows text that starts with "PulseAudioService", "QAudioSink" or "Stream error", and passes everything else on to `chained`. The prefix checks are the weak point. The PulseAudio backend words some of its complaints so the telling phrase sits mid-message, and "Failed to get server information" and "Failed to get sink information" are not matched at all. I'll keep the category check and replace the prefix tests with a small static table of phrases, dropping a message if any of them appears anywhere in the text. Growing a chain of `||` startsWith calls further would be harder to read. I'm dropping "QAudioSink" in favour of the specific phrases, so any QAudioSink-prefixed message outside a `qt.multimedia` category that doesn't contain one of them will now reach `chained`. A substring match is broader than a prefix match, but these phrases are specific enough that hiding an unrelated warning is unlikely.

The `kTailUs`/`kSettleUs` comment says the reported played position is "an estimate". The point that matters is that it never passes what was fed, so the wait ends only after the real sound has played, and stopping drops only silence. The sound test's message should say the sound ends before the return, measuring `at_return - end`, to match `EXPECT_LE(end, at_return)`.